When the metadata bridge shuts down while a caller is still waiting on or reading a response, the response object can be deleted out from under that caller. A waiting thread also only notices an answer or abort late. Responses should stay valid until their last user is done, and waiters should wake promptly when a response is answered or aborted.

Today an exif_response is parented to the worker thread object, so tearing down the bridge deletes every response with it. A caller in run_read that is still inside await, or about to call get_data, then touches freed memory. Also, await presumably spins an event loop on the caller's thread, and nothing wakes that loop when the worker marks the response ready or aborts it, so the caller only notices later.

I am giving each response a lease count and an orphaned flag, both guarded by the bridge's lock. The response_lease helper needs to be a friend to reach them. If shutdown finds a response still leased, it detaches the response from its parent and marks it orphaned, and the last lease deletes it. I chose this over having the bridge wait for users, because a blocked caller could stall shutdown.

The lease has to be counted inside launch, under the same lock as the setParent call. Otherwise shutdown could slip in between the response being created and the lease being taken. For the wake-up, await stores its thread's event dispatcher in an atomic, and mark_ready and abort call wakeUp on it. await itself still needs changes to set and clear that pointer.

Tests should check two things. First, that stopping the bridge during an await neither crashes nor leaks, and that the tool process is gone afterwards. Second, that an abort ends the wait well before the timeout.